The buffer sizes for paths and messages are defined in this header, while the client and the service each keep their own copies of shared facts such as the special result codes. These shared values should live in one contract that both sides use, so they cannot drift apart.

Right now this header defines kPathBufferUnits as 260 and kMessageBufferUnits as 1024 next to FitsBuffer. The route and stop result codes are likewise spelled out twice: once in HResult.h and once as raw hex literals in the client's helper code. Nothing checks that the two copies agree. I am moving all of these into one header, contract/CorvaneContract.h, in namespace corvane. This header includes it and drops its own definitions. I could leave the constants here and have the contract include this header, but then the contract would depend on logic code. The dependency should point the other way.

I keep the comment about the terminator and point it at the contract. The terminator rule itself stays the same: a text that fits leaves one unit free.

Every other user needs a look. Anything that includes this header still gets the names through the new include. A test should pin FitsBuffer's bounds. A text of bufferUnits minus one units fits, and a text of bufferUnits units does not.